Code that the machine loads is never freed. Every imported unit appends its prototypes to the table for good, and their heap constants become permanent roots. The result is that a long-running session which keeps evaluating or reloading code grows without bound, even after nothing can call the old code any more. Prototypes should be reclaimable like other heap data: a collection should keep the code that live closures, closure templates, continuations and running frames can still reach, and free the rest along with its constants. Prototypes added by hand should stay for the machine's life.

Right now the collector treats code as outside the heap. The VM's roots include the heap constants of every prototype ever added. Import shifts prototype numbers by a fixed offset, and offset_proto_refs rewrites the clause numbers of the closure templates that were moved in. Tracing a ClosureTemplate returns nothing, and tracing a Closure only pushes its upvalues. So the heap never learns which prototypes are still in use, and nothing can drop one. Freeing code needs the mark phase to report which prototypes the marked objects name, and needs the owner of the table, the VM, to free the rest once the sweep is done.

The VM is already the Heap's RootSource, so I extend that interface and leave the prototype table out of Heap. trace_code takes the prototype numbers collected during marking. It marks the prototypes not yet marked, follows the prototypes their code makes closures over, and hands back the keys of their constants, which the heap then marks in turn. mark has to loop: drain the work list, pass the code refs to the root source, and repeat until neither list has anything left. sweep_code runs after the sweep. In trace_object, closures and closure templates report their clause prototypes, plus a guard prototype where there is one, through note_code. A continuation reports its body_proto only when it still has frames, since a spent or reused one has nothing to resume, and it reports each frame's proto_idx. Runs of closures often share one clause list, so I remember the last list noted and skip repeats. Because trace_object is const, code_refs_ and noted_clauses_ have to be mutable. code_keys_ holds the constant keys between rounds.

Relocating by offset stops working once slots can be freed and reused, because numbers are no longer contiguous. The VM therefore hands out slot numbers itself. Each imported template gets a fresh clause list of machine numbers, built as a new list rather than edited in place, so any other holder of the old list keeps its numbers. That makes offset_proto_refs obsolete, so I remove it. The Heap size assertion in the implementation must be updated for the new fields, and the VM's assertion for its new fields. Prototypes added by hand are fixed and stay roots.

Tests should cover several cases. Unreachable imported code is freed, and its constants go with it. Code reachable only through a template, a closure, a guard or a nested MakeClosure child survives. A suspended continuation keeps its frames' code, while a spent one does not. Fixed prototypes are never freed.